The line-width hill climb scores its five candidate moves by calling the template matcher once per centre, so the template is walked five times per step. We want these scores computed faster, but each score must stay exactly what the per-centre matcher returns, so that climbs do not change.

Right now LineWidth::scoreMoves calls MatchScore for each of the five moves: the four neighbours and staying put. Each call walks every template sample, bilinearly samples the image and takes the means, then does a second pass. The neighbouring centres share almost all of this work. I am declaring a batch entry point beside MatchScore that fills out[i] for n centres. In the common case, difference mode with no rotation and whole-pixel centres, the bilinear weights are exactly 1 and 0, so it can read whole pixels. That lets it walk the template's samples once, with the centres side by side. Anything else falls back to scoring one centre at a time, so the result never depends on which path runs.

The risk is that the batch path drifts from MatchScore. The image mean has to be truncated from an exact integer sum over the inside samples. The template mean is a whole division. Outside samples get the 65025 penalty unless outsideIsNeutral is set. The mask and step have to be honoured. Large coordinates need care too, so I keep positions below 2^22 where float sums stay exact, and I cap n at the lane count. A test should compare the batch result bit-for-bit with MatchScore on many cases: centres near the edges, masks, steps above 1, non-integer centres, and rotated ones.